When saving a student's score fails, the error message sometimes omits which results file could not be saved. The user gets the writer's own "not saved" wording without the results file's shown path. Every such error should name that path once and give the underlying reason, with no repeated "not saved" wording.

Right now `storeScore` passes the writer's reason from `copia_auxiliar` through unchanged whenever it begins with "No se ha". It only wraps other reasons in "No se ha podido guardar el archivo de resultados %1: %2", using `DataPath::shown(path(name))`. So the message varies with how the writer phrased its failure. In the pass-through case it is left to the writer whether the results file's shown path appears at all. Skipping the wrapper was meant to avoid saying "not saved" twice, but it also drops the consistent path.

I will always wrap the reason. First I strip a leading "No se ha podido guardar el archivo …: " or "No se ha guardado el archivo …: " using an anchored, static `QRegularExpression`, so only the underlying cause follows our own wording. The file part is matched up to the first colon. A shown path that itself contains a colon would probably not be stripped cleanly, and that needs a look. A reason starting with "No se ha" in some other phrasing stays whole and then reads twice. A test should check that a failed write names the results path once and keeps the cause.